When the Discord gateway asks for a heartbeat (op 1), the client answers every request at once. A gateway that reflects our beats back as requests can therefore drive an endless heartbeat loop. Beat requests should be answered at most once per second.

Today the session tracks whether the beat we sent was acknowledged, through FBeatPending and BeatAnswered. It does not track when we last answered a gateway request. Every op 1 gets a beat in reply. If an endpoint echoes our beats back as op 1, each answer triggers the next. I want a gate on the session that takes a monotonic time in milliseconds and says whether a request should be answered. It needs two fields, a flag for "answered once" and the time of that answer, both held under the same FLock as the rest of the session, and a 1000 ms gap constant. I pass the time in rather than reading a clock inside. That keeps the rule deterministic and lets me test it without sleeping.

On the edges: the first request is always answered, even at time zero, which is why I keep the flag rather than using 0 as "never". A request strictly less than the gap after the last answer is refused. One at exactly the gap is answered, and the answer time moves forward only when we answer. The test should cover the same instant, 999 ms later, exactly 1000 ms later, 1 ms after that, and a much later time. The message handler still needs to call this gate before it sends the reply, and I need to check that wiring.